Opening a damaged or deliberately odd workbook can bring the whole program down instead of producing an ordinary "this file is damaged" error. A broken .xls file can crash the process inside the .xls library. An .ods file with text elements nested very deeply can exhaust the stack. An .xlsx file whose row numbers are huge, or that has many unnumbered rows, pushes the row position far beyond the sheet's row limit. Whatever the file contains, opening it should either yield the sheet or report a workbook error, with progress still shown and the program left running.

Today readAnyWorkbook sends an OLE file straight to readXls, which runs freexl in our own process. freexl trusts the lengths written in the file, so a damaged .xls makes it read outside its own buffers. We cannot fix that from our side by checking its inputs, because the library does the parsing. Running it on another thread would not help either, since a fault there still takes down the whole address space. What I want is a separate process. Building and shipping a helper executable for QProcess is more than this needs, so I will fork. The child runs the existing readXls unchanged, and the parent only decodes bytes it receives through a pipe.

The protocol is one kind byte, a quint32 length, and a payload. 'P' carries a single percent byte, 'S' carries the sheet serialised with QDataStream, and 'E' carries the WorkbookError's message as UTF-8. The child serialises the row count, then for each row the cell count, and for each cell its kind, text, number and date. It finishes with _exit, so that no destructors or atexit handlers belonging to the parent run twice. Any exception other than WorkbookError becomes exit code 1. When decoding, the parent caps rows at kMaxRows and cells at the requested column count, and it accepts the sheet only if the stream status is Ok. If an 'E' arrived, that message is rethrown as the WorkbookError. Otherwise a missing sheet, an abnormal exit or a nonzero exit status all become damaged() with the file name. Failures of pipe or fork are reported through damaged() as well, with strerror appended.

The parent's progress callback may throw partway through. So the child's pid and read descriptor go into a small RAII struct. Its destructor closes the descriptor, and if the child has not been reaped yet it kills the child with SIGKILL and waits for it. On the normal path I call waitpid in a loop that retries on EINTR and record the status, so the destructor does not kill the child again. readAll and writeAll also retry on EINTR and treat an error or a zero return as the end. A child that dies mid-read therefore just ends the loop, and the exit status decides the outcome. Forking a Qt program that has other threads probably deserves a look, because the child only runs freexl and our cell conversion, but a lock held elsewhere at the moment of the fork could still matter.

readOdsInline recurses once for every nested span, link or field, so nesting depth equals C++ stack depth. I will replace the recursion with a depth counter. A StartElement that is not specially handled increments the counter. An EndElement returns when the counter is zero and decrements it otherwise. Notes, annotations and ruby text keep using skipCurrentElement.

In readXlsxSheet, the row position comes from the r attribute minus one, or the previous row plus one when r is missing or invalid. Either value can grow without bound. I will take the std::min of that value and kMaxRows, so numbered rows beyond the limit and long runs of unnumbered rows stop at kMaxRows. How later code treats a row at exactly kMaxRows probably still needs checking against how cells are stored.

Tests should cover several cases. A truncated or corrupted .xls should produce a WorkbookError, and the test process should survive. A good .xls should round-trip every cell kind, including text, numbers and dates, through the pipe. A progress callback that throws should leave no child process behind. An .ods file with thousands of nested spans should read correctly and keep its text. An .xlsx file with a row numbered near the qint64 limit should load without error.